The simulator can only offer the squelch cable on the printer port. The serial line is a pseudo-terminal, and a pseudo-terminal has no modem lines, so a client that watches the squelch through DTR and CTS on COM1 has nothing to test against. The simulator should also serve the serial line's modem lines, on an optional socket path, so that the serial-port squelch cable can be exercised. Nothing should change when that option is not given.

SquelchSocket already listens on a Unix stream socket, accepts clients and parses a small byte protocol. 'W' followed by a byte sets data_, and 'R' returns Receiver::PrinterStatus(data_). A per-client want_value bool tracks the pending byte. The modem-line socket needs the same handling for a different pair of commands: 'M' plus a byte sets the outputs (DTR bit 0, RTS bit 1), and 'G' returns the inputs (CTS, DSR, DCD, RI in bits 0 to 3). I don't want a second class. I'm extending SquelchSocket instead: the constructor takes the path and a description that defaults to "squelch cable", so the log reads "modem lines connected". Each client keeps a char want_value_for that holds 'W' or 'M', and the object holds modem_outputs_ beside data_. This keeps one state machine, and a value byte that happens to be 'W' or 'R' is still taken as a value.

The Simulator then owns a second instance and lets it listen, watch and serve only when the modem-lines path is set. Receiver needs ModemInputs: DSR is always on, and CTS follows DTR only while the squelch is open. The option parser and help text also need the new flag. A test should check ModemInputs across DTR and RTS combinations, inside a signal and off it.